play's control dialog handle is published for outside programs, and its private 0x5C9 message calls through whatever its wParam points to. Another program sending that message, with a stray value or a pointer into play's memory, can crash play or make it run code it never meant to. That message should run nothing from outside. play should keep downloading and still close cleanly with exit code 0.

Right now RunOnDialogThread passes the address of the caller's std::function in wParam, and OnMessage casts WM_RUN_ON_DIALOG's wParam back and invokes it. That is fine while only our own workers send it. But the dialog handle is published (47LoginHandle), so any process can send 0x5C9, and we would jump through its value. Checking the sender or validating the pointer is fragile. Instead the message should carry nothing that gets run. I'll keep a mutex-guarded deque of pending call pointers on the dialog. The worker pushes its pointer, then sends the message with 0, 0. The handler calls RunQueuedCalls, which pops and runs entries oldest first, taking the lock only around each pop so that a call can itself queue work. An outside message then only drains calls our own blocked workers queued, or does nothing.

Because SendMessageW blocks, each pointer stays valid until its owner's send returns. Another sender's message may run my call before mine arrives. That is fine, since my send still returns after the queue drains. If the window is already gone, the send does nothing and my pointer would dangle. So after sending I search the queue under the lock and erase my entry if it is still there, which means the call is dropped. The header needs <deque> and <mutex>, the two members, and updated comments. A test should launch play and send 0x5C9 from another process with a planted fake function pointer, a wild value and 0. play must stay alive, the download must continue, and closing must end play with 0 and no dump.